Several benchmark programs each carry their own identical copies of a steady-clock alias, a locale-independent fixed-point number formatter and a timing helper. These duplicates can drift apart and have to be maintained in several places. The benchmarks should share one definition of these utilities so they time and report results the same way.

This benchmark, like at least two others, defines in its anonymous namespace `Clock` as `std::chrono::steady_clock`, a `fixed(value, decimals)` function that formats with `std::to_chars` in fixed format into a 64-byte buffer, and `secondsOf`, which runs a `std::function<void()>` and returns the elapsed seconds as a double. The bodies are copied verbatim from file to file, and only one copy carries the comment about locale independence. I move them into a shared benchmark support header under a `qx::bench` namespace. In this file I bring in `Clock`, `fixed` and `secondsOf` with using-declarations, so the rest of the file, including `kRounds`, `demoSchema` and every timing call, stays unchanged.

The other benchmark files need the same replacement. The shared header has to pull in `<charconv>`, `<chrono>`, `<functional>` and `<string>` itself. Whether this file still needs those includes directly is something I still have to check. There is no behaviour change to test. The benchmarks should build and print the same fixed-point output as before.